Documents hold only one image plane today. When I open a colour FITS file with three planes, only the first is kept, and a HISTORY card says the rest were dropped. There is also no way to turn a raw one-shot-colour mosaic into colour. I want colour FITS files to open with all three planes and save with all three. Stretch should treat the planes together. Scripts also need a Debayer call on the document that turns a raw mosaic into red, green and blue. It should use the header's Bayer pattern or a named one (RGGB, BGGR, GRBG, GBRG). Without this, colour data is lost and one-shot-colour cameras cannot be processed.

Right now the Document class keeps one Image, `image_`, plus the header and display limits. OpenFile reads the first image through FitsImageReader. That reader keeps plane 1 of any cube and writes a HISTORY card about the planes it left out. SaveFile writes that one image. Stretch, resetDisplayLimits and keepDisplayLimitsMeaningful only ever look at `image_`. So a colour file loses its green and blue when it is opened, and a raw mosaic can never become colour in the engine.

I want to keep `image_` as plane 0 and add `morePlanes_`, which is empty for a monochrome or mosaic document and holds green and blue for colour. This is better than swapping in a vector of planes everywhere. Every existing filter, `image()`, `imageArray()`, XSize and YSize goes on working on plane 0 untouched. planeCount() is then just one plus the size of `morePlanes_`, and plane(index) picks from the two. A private planePointers() gives the members that treat every plane alike one list to walk. Those members are limit reset, Stretch and the save. Stretch has to find the brightest pixel across all planes and scale every plane by that same factor. Scaling planes one by one would shift the colour balance. Display limits stay a single pair, taken from the pixels of every plane.

The reader side needs to know how many planes a file has. Only a cube with exactly three axes and depth three counts as colour; any other depth still keeps plane 1 with its HISTORY note. The reader gains planeCount(), a plane argument on readRows, and readPlanes(). OpenFile will call readPlanes(). assign() stays as the one-plane path for masters and combines. A new assignPlanes() takes one plane or three of one size and raises 5 for any other count or for mismatched sizes. I still need to check that assign() clears `morePlanes_`, so an old colour document does not keep stale green and blue. The writer will check for one or three non-empty planes of one size before it writes.

Debayer(method, pattern) needs several checks. The method has to be a known DebayerMethod value. I map it with a switch that names every enumerator, so the build warns when a new method is added but not handled here. A document that already has three planes is refused. An empty pattern falls back to bayerPattern() from the header, and a name overrides it. An unknown name, or no pattern at all, raises 5 and names the document, or says "the image" when it has no display name. After the debayer, plane 0 becomes red and the other two go into `morePlanes_`. The header's pattern keys are removed, so bayerPattern() then returns nullopt for the colour document. A HISTORY card records the pattern and the method, and the limits go through keepDisplayLimitsMeaningful.

One edge case: bayerPattern() must return nullopt once the document holds three planes, even if stale keys are still in the header. The calls that work only on plane 0 also need a look. On a colour document they would change red alone. I should decide whether they refuse colour documents or whether that is acceptable for now.

Tests should cover several things. A three-plane cube reads all three planes, readImage() still gives plane 0, and readRows with plane 2 returns blue's rows. Reading plane 3 raises SubscriptOutOfRange, and a colour file gets no HISTORY card. A depth-four cube still reads one plane and says "Plane 1 of 4". On the document side: a colour round trip through OpenFile and SaveFile, Stretch using one shared factor across planes, Debayer with the header's pattern and with an override, the error-5 paths, the pattern keys removed, and the HISTORY card written.